Several search filters silently do nothing when the chosen column name has an accented or special character. In the botiquín balances search, picking "Código" does not filter by code, and "Botiquín" is not treated as a column that uses a group. In the distribution lines search, "Código" and "Nº de Lote" are ignored in the same way. Columns with plain names such as "Suministro" or "Saldo" work. Every column offered in these searches should be recognised exactly as it is named, so that users get the filtering they asked for and not the whole unfiltered list.

The column-dispatch helpers compare the incoming `QString` column name against `QLatin1String` literals. These include `SaldosBotiquinesTresCajas`, `SaldosBotiquinesUsaGrupo`, the branches in `ConsultaSaldosBotiquines`, and in the distribution code `DocumentoDeClave`, `BusquedaDistribucionTresCajas` and `ConsultaLineasDistribucion`. `QLatin1String` reads the literal's bytes as Latin-1, one byte per character. The source is probably saved as UTF-8, so "Código", "Botiquín" and "Nº de Lote" reach the compiler as multi-byte sequences. Read as Latin-1, each becomes two garbage characters where the accented letter should be, and the comparison with the real column text can never be true. For the Código case this means no `b.SelCod` prefix condition is added. `SaldosBotiquinesUsaGrupo` returns false for "Botiquín", so the botiquín group logic is never triggered. In distribution, the `c.LotNro` condition for the lot number never gets added. ASCII-only names match fine, which explains why only some filters fail.

I could keep `QLatin1String` and write the non-ASCII characters as Latin-1 escape bytes. That is fragile and unreadable. I could also call `QString::fromUtf8` at each comparison, but that decodes at runtime on every call. `QStringLiteral` already appears throughout these functions for the SQL fragments and column names such as `b.SelCod`. It encodes the literal correctly at compile time, no matter how the bytes would be read as Latin-1. So I switch to it.

I switch every comparison in these functions, the ASCII ones included. Half `QLatin1String` and half `QStringLiteral` would invite the next person to add an accented name with the wrong wrapper. For the ASCII names ("Suministro", "Saldo menor a:", "DisRepDsv" and so on) the result of the comparison stays the same. The only cost is constructing a literal `QString` instead of a Latin-1 view, which is negligible here. The branch bodies stay unchanged. That includes the `HAVING` clauses on `kSaldo`, the `SelTip` bounds and the `f.grupo` thresholds, so only which branch gets chosen is affected.

Other files in the project probably compare user-facing column captions the same way. I still need to grep for `QLatin1String(` followed by a non-ASCII character, and ideally for any `QLatin1String` in these search helpers, and convert them too. I should also confirm that the compiler's source charset is UTF-8, because `QStringLiteral` relies on that just as the UI strings do.

Tests should check that the non-ASCII names now match. `SaldosBotiquinesUsaGrupo` given "Botiquín" should return true. `ConsultaSaldosBotiquines` with columna "Código" should produce a statement containing the `b.SelCod` condition bound to the search text. `ConsultaLineasDistribucion` for a botiquín document with "Nº de Lote" should include the `c.LotNro` condition. The ASCII cases need a few checks too, such as "Saldo mayor a:" and `DocumentoDeClave("DisRepFra")`, to make sure behaviour there is unchanged.